Test code that has to keep both stdout and stderr quiet, such as the segment-export test for an unwritable file, nests two capture helpers inside each other. That is clumsy to read and write. I want one plain way to run a block with both streams silenced, so tests stay short and readable.

In the unwritable-file test, writeSegmentFiles prints to both streams. The test wraps the call in testutil::captureStdout and then wraps that in testutil::captureStderr, nesting two lambdas across two lines only to discard the noise. The captured text is never checked. The test only wants silence and the returned SegmentExportReport. The same two-layer wrapping probably appears in other tests and would keep growing.

I want a single helper, testutil::quietly, that takes a callable and runs it with both streams captured. It lives in the test utilities next to the existing capture functions, and the call site becomes one line. This fits the other test cleanups going on, such as moving the outcome-name table into a shared outcomeName helper. The helper must still run the callable exactly once so that blocked is assigned. The existing expectations stay as they are: the failed path, three written files, and four directory entries with no temporary file left behind.